The bench tool can only measure the print-dialog host against bare Qt. There is no way to see what the address-book library costs compared with plain file reading. Add an address-book suite and matching vCard probes so that its overhead can be benchmarked and tracked like the host's.

Right now suites() returns one entry, "host", which pairs hostSuiteRows with a description. probes() lists fax-dialog-openings and bare-dialog-openings. Each probe is registered by its name plus a function with the shared (BenchContext, QStringList, QTextStream) signature. The registry is a static table, so the way to extend the tool is to add rows to it. Adding a separate command path for the address book would duplicate the dispatch, so I'll stay with the table.

I'll register an "address-book" suite backed by addressBookSuiteRows. I'll also add two probes, "vcard-book-read" and "vcard-line-scan". They probably mirror the host pair, with the library read as the measured side and a bare line scan as the baseline. All three functions get declared in the shared header next to the existing ones. Their definitions still have to be written in the probe and suite sources. A test should check that the suite and both probe names are found by lookup, that the existing entries still resolve, and that no name appears twice.